The command-line entry point does everything in one long function: it parses every argument, checks that the options go together and fit the dialogs' limits, then runs the install or uninstall, including the optional CUPS queue step. That makes it hard to read, review and test in pieces. I want it split into clearly separated stages for reading the arguments, validating them and doing the install. Every message, its wording and order, and every exit status must stay exactly as it is today. Nothing a user types or sees should change.

Today `runCommandLine` parses the arguments in a loop and returns straight out of it on a usage error. The help and version cases probably return from inside the loop too. After the loop it checks the job, printer name, size limits and option combinations. Then it builds the prompts and session, runs `SpoolerAnswers`, and does the install or uninstall. On install it also creates the CUPS queue when asked for one. The `--older` branch alone is a chain of four cases. The install branch keeps a mutable `done` flag that the CUPS result can flip back to false.

The way out of parsing and checking is always an early return of an exit status. So I want each stage to return `std::optional<int>`: empty means "carry on", a value means "exit with this now". `usageError` already returns an int, so every `return usageError(...)` inside the stages works unchanged. The caller becomes two short lines that forward `*exit`. I could use exceptions or a result struct. But exceptions would mean catching them in one place and mapping them back to statuses. A struct would add a type for no gain. The optional fits the shape the code already has.

Reading fills an `Options` through a pointer, so the lambda that takes the next argument's value stays local to the loop along with `i`, `argc` and `argv`. `platform::setMachineRoot` is still called while reading `--root`, at the same point as before. The `--older` word goes into its own small helper that writes through a pointer to `options->older` and returns the refusal status. A missing value still gets "--older needs no, yes or cancel", and a wrong word still gets the quoted message. Checking takes the options by const reference and keeps the same tests in the same order. So the first problem reported on a bad command line stays the same.

The install step becomes a function returning bool. That removes the flag juggling. If `InstallPrinter` fails, no queue is attempted. With no queue asked for, it succeeds. A failed queue shows `cups.problem` as an Error under "CUPS queue <name>" and fails. A created one shows the Info message and succeeds. That matches the current branches. It still dereferences `*options.port`. That relies on the checks guaranteeing a port for install, which they probably do in the part of the check I am not touching; I should confirm it while moving the code. Uninstall stays an inline comparison against `UninstallOutcome::Removed`, so `done` can be a const chosen by a ternary.

The new helpers belong in the anonymous namespace. So the namespace's closing brace moves below them, while `guiRoot` and `runCommandLine` stay outside with unchanged signatures. Nothing else should need to change. The header declarations are the same, and no caller sees a difference.

Tests should pin down that behaviour is identical, not that the structure changed. They should check that each usage error gives `exit_status::kUsage` with its exact text, including an unknown `--older` word and conflicting `--install`/`--uninstall`. Help and version should still exit with their status before any validation runs. A failing spooler check or printer install should give `kFailed` without attempting the CUPS queue. A failing queue should give `kFailed` with the Error shown. A successful run should give `kDoneWithWarnings` only when `problemsShown` is above zero, and `kDone` otherwise.